The field structs in this header (the editor fields, the grade window fields and the spec table fields) have trailing comments that sit at different columns within the same block. Some follow the short declarations and others are pushed out by longer ones. The file should match the project's usual formatting, with each block's comments lined up consistently. This keeps formatting checks quiet and keeps later diffs about real changes. Nothing about the fields, their defaults or their behaviour should change.

In `EditorFields`, most member comments follow the short `std::string` names closely. The `missing_data = "9"` line and the `data_lines` vector push their comments further right, so the block has three different comment columns. `GradeWindowFields` has the same problem: `num_cats` has its comment right after the name, while the two `std::array` members beside it are much longer. In `SpecTableFields`, the two `int` counters are aligned to each other but not to the array members under them. Probably the fields were added or edited by hand, one at a time, and never run through the formatter together.

I will align each consecutive group of members to the column its longest declaration needs. That is how the project's formatter lays out trailing comments. I could instead shorten declarations or move the comments above the members, but that rewrites content to fix a layout issue, and the comments name the form controls (`txt_title`, `rdo_ca0..rdo_ca6`, and so on), which read best next to their fields. The work is whitespace only. The default `"9"` for `missing_data`, the `= default` equality operator, and the array sizes and their index comments all stay exactly as they are.

The tests are being reformatted along the same lines: the refusal cases in the `ReadEditorData` test are split so each part sits on its own line. That is also layout only. No new test is needed, because nothing observable changes. The build and the existing tests should pass untouched, and a formatter check over the file should report no differences.